The SID owner type is duplicated. QorEnv returns its own UniqueSid, and QorOs keeps a private SID policy of its own. Tests also close handles, find handles and LocalAlloc buffers by hand, so an early ASSERT leaks them. Callers should use one shared set of owning wrappers, and tests should release resources automatically.

Today TextToSid returns QorEnv::UniqueSid. QorOs has an anonymous SidPolicy wrapped in Qor::UniqueAny, which means FreeSid ownership is written twice. Once both callers share one Qor::UniqueSid, TextToSid, GetAccountName and the QorOs helpers (SidsOfUser's everyone, IsAdministrator's administrators) all refer to that single type, and the private policy goes away. In this test file the tests must name the new type and check sid.valid() instead of comparing against nullptr. That comparison relied on the old wrapper. Checking valid() is clearer and does not depend on how the shared wrapper converts or compares.

The same pass fixes the manual cleanup in tests. In FindTest, FreshFolderTest and the WriteFile helper, a failing ASSERT returns before CloseHandle or FindClose runs. With UniqueFile, UniqueFind, UniqueHandle and UniqueLocal this cleanup happens on scope exit. Where order matters, the test calls reset() explicitly. For example, the busy or held file has to close before the later checks or CleanUp run. Tests should still confirm that invalid SID text gives an empty wrapper and that authority bytes land in the low four bytes.